The settings text file's layout is spelled out by hand twice: once in the writer and once in the reader. Range checking and the readable descriptions elsewhere keep their own field lists, limits and names. Nothing ties these together, so adding or reordering a field means editing every copy, and a slip silently shifts every later line of the file. I want one description of the file's fields that the writer and reader follow, without changing the file format. Existing files must read exactly as before, and new files must be written byte-for-byte the same.

Right now `WriteSettingsText` walks the model in a fixed order: `page_display_on` row by row, `page_switch_seconds`, `startup_page`, `display_page`, `position_offset`, `white_level`, `edge_level`, the `title_text` entries, `position_offset` a second time, and then `page_title_number`. `ReadSettingsText` mirrors that order with `ReadNumber` and `ReadTitle`. The two functions match only because someone kept them in step by hand. The range checker repeats the same field names with its own limits, and the describer has its own naming. That is three or four parallel encodings of one layout.

I'm moving the layout into a shared field table in a settings-fields header. Each entry says whether it holds numbers or titles, how many items it has, and how to reach item N in the model. Writer and reader then become one loop over entries and items. For title fields they call `AppendTitleLine` or `ReadTitle`. Otherwise they call `AppendNumberLine` or `ReadNumber`. I could give each function its own table or a visitor template, but a single data table is something the range checker, the describer and the bulk sender can also look up by name. That is the point of the change.

The awkward case is the second `position_offset` block. The table has to list it again at that exact spot, or every line after it shifts. On read it still lands in the same storage, so the later value wins as it does today. Other consumers should skip it, probably through a repeat marker, so the range checker doesn't report each offset twice. The title entry needs a pointer to the fixed-size array so `ReadTitle` keeps its bounded copy. The range checker and describer need updating to pull limits and names from the same entries.

Tests should pin the format. Writing a populated model must give exactly the bytes the hand-written version produced, including the repeated offset block. Reading that text back must round-trip. A file whose two offset blocks differ must end up with the second block's values. The line report passed through `report` must be unchanged for short or malformed input.